The filter and dynamics test suites each keep their own copies of the same test plumbing. There are separate owning-pointer wrappers for algorithms, separate run-through helpers, message capture helpers, dB converters and noise generators, kept in namespaces such as filtertest and dyntest. Some tests also change the global default buffer size by hand and then reset it. I want the suites to draw on one shared testsupport layer, so each helper exists in one place and behaves the same across suites. This crossover/FIR-in-graph test file should use the shared helpers instead of the filtertest versions.

Right now this file uses the owning-pointer alias AlgoPtr from filtertest for its composite graphs and for the standalone SoundAlgoEqFIR. It runs each graph with filtertest's runThrough. In impulseResponseDb it calls filtertest::toDb explicitly, even though the file already has using namespace filtertest. The FIR and dynamics suites are moving to the testsupport versions: AlgoRef, runWithTail, MessageLog, noise and interleave. Leaving this file on the old names would keep two parallel vocabularies alive and block removing the duplicates.

In the FIR suite, runWithTail takes the place of runThrough wherever the whole ringing tail matters. The biquad suite keeps a runThrough that takes an explicit block size. That is a different helper, so I have to choose the right one for each call. Here the crossover test checks that each band and their sum have the expected magnitude at fc from an impulse response, with ASSERT_GE requiring at least 2·16384 samples. The FIR-in-graph test compares the graph's output against the standalone filter's taps, which it gets from an impulse of length L, and it requires out.size()/2 ≥ at + L. Both depend on the tail being flushed out, so runWithTail is the correct replacement in all three call sites. The GraphPtr alias and the standalone filter both switch to AlgoRef.

I also drop the filtertest:: qualifier on toDb. It probably still resolves through the using directives, but I should check whether toDb now lives in testsupport and whether this file needs a using for it. I also need to check the includes in the hidden part of the file. The tests themselves don't change: the same −3.0103 dB within 0.01 at the crossover frequency, and the same tap-by-tap alignment of the FIR branch against the plain branch. If they still pass after the move, the shared helpers behave the same as the old ones.